When the program starts again, the event from the last session is lost. The start always leaves the user on a blank event. Its working copy is only saved as the crash copy, and a second start overwrites that with a blank. The program should reopen the previous event under its own file name. It should keep a dated copy of it. A blank event should never replace the saved copy.

Right now the start-up recovers the working copy and copies it over kCrashCopy whenever it exists. It then clears the event and creates a fresh one, unless the director chose to go on with a damaged copy. Two starts in a row therefore put the blank event of the first start into the crash copy, and the real event is gone. In the shell I want to copy only a working copy that actually holds an event. That copy goes into a dated file under a crash folder as well as kCrashCopy. The program then reopens it under the recent "current" path. The damaged-copy question stays, but its answer now picks between resuming and a blank start, and the damaged file is kept either way.

In this header the comments need to match. eventPath is empty only after "New event" or a blank start, no longer after every start-up. kCrashCopy is the last working copy that held an event, kept beside the dated copies. The test should pin down three things: a restart reopens the saved file's event, the dated copy is kept once, and "New event" never replaces the copy.